Saving a cv::Mat through ImageUtils::SaveImage should behave like the other file writers in the project. When the target name is a symbolic link, the image should replace the link with a new file and leave whatever the link pointed at untouched. Writing through the link clobbers an unrelated file. An image that cannot be encoded, such as one with an unknown extension, should fail cleanly and create nothing. A name in a missing folder should fail and log which file could not be made. Otherwise, the saved image must read back exactly as cv::imwrite would have written it.

The project already has SaveFile and SaveFileContent. They write a new temporary file beside the target (the JPEG test checks that no ".tmp-0" name is left behind) and then put it in place, replacing a link rather than following it. The log file's FileBuf is also moving to unlinking the name and creating the file exclusive. SaveImage probably still hands the name straight to cv::imwrite, which opens the path itself and so writes through a link. I still need to check its body to be sure.

Having imwrite target a temporary name and then renaming it does not work. imwrite chooses the format from the name's extension, and a name ending in ".tmp-0" has no usable one. Instead I will encode in memory with cv::imencode, using the extension of the real name, and pass the bytes to SaveFileContent with the default new-file mode of 0666. An unknown extension makes imencode fail, and OpenCV may throw rather than return false. So I will catch that, return false, and make sure no file is created. A missing folder surfaces as a SaveFile failure, and its message names the temporary slot together with the system error text.

The test plants a "victim" file and makes grey.png a symlink pointing at it. It saves a single-channel 6×5 image, then checks that the victim still holds its bytes and that grey.png is no longer a link. Reading back with IMREAD_UNCHANGED must give CV_8UC1 with every pixel equal, which needs opencv2/core.hpp for countNonZero. It also checks that an unknown extension and a missing folder both return false. Captured stdout must contain "grey.png.tmp-0: No such file or directory", and the unknown-extension name must not exist afterwards.